A still clock wakes once a second only to move the second hand, and each of those ticks costs more than it should. The hour and minute hands are drawn again every second although they change only once a minute, and the changed part of the face goes through the toolkit's full repaint. Each second should cost less, and the window must still show exactly the face's pixels. The clock's tests should check what the window actually shows, not count paint events, since a cheaper update may not produce one.

Today Tick composes the frame and, when the changed rectangle is not empty, calls repaint on that area converted to window coordinates. The tests watch this through PaintWatcher, which counts paint events and keeps the painted image. AStillFaceWakesTheProgramOnlyAroundItsSecondsAndStillShowsE… expects three paints for three seconds. The recomposition test compares the watcher's painted image with the finished frame. Both tests assume every visible change arrives as a paint event.

On an opaque X11 window with a device pixel ratio of 1 and an RGB32 frame, I want the changed rows copied straight into the window's backing store and flushed. That skips the paint event and the painter set up on the window. Everywhere else the code falls back to repaint: a translucent window, a scaled screen, a window that is not exposed, an area outside the store or the frame, or a paint device that is not a plain QImage in RGB32 or premultiplied ARGB32. An opaque RGB32 pixel has the same bytes as a premultiplied one, so a row-by-row memcpy is enough. Expose and every other repaint still go through paintEvent, which draws the same pixels. Separately, the face frame keeps the hour and minute hands in their own image, keyed by the first 16 characters of the time text, and copies it before drawing only the second hand. Redraw has to clear that key so changed colours or widths within the same minute are drawn anew. The face-frame test covers that case.

Once the fast path exists, a paint watcher sees nothing on the machine where it applies, so the window tests would fail or prove nothing. They need to read what the window shows, whichever path put it there. I will add a small helper, Shown, that takes the backing store's paint device as a QImage and converts it to RGB32. If the device is not an image it returns a null image, and the comparisons then fail loudly rather than pass by accident.

For each of the three seconds, the test should pin that the shown image differs from the one before the tick and equals clock->face().frame(). The recomposition test should check three things through Shown: the finished face is shown, recomposing shows something else, and the next tick in the same second shows the finished face again. With those checks the tests hold on both the copy path and the repaint path.